Each question kind can be reached under several command numbers: the Insert menu's, the canvas context menu's, and, for the five older kinds, the Edit window's own numbers 32790 to 32794. Today those numbers are mapped to a question kind by a switch that uses bare literals, and the canvas menu numbers come from the editor's canvas code. The wish is that every question command be declared once, next to the other commands, under named ids that the menus, bars and tests share. Each one should then put in its question the same way the other Edit window commands are carried out.

At the moment QuestionOfCommand takes a command id and returns an optional CScreenCommands::Question. A switch groups the Insert-menu id, the canvas menu id from CanvasEdits::Menu and, for five kinds, a raw literal from 32790 to 32794. Something else then has to look up the kind and call the insert. The older kinds' numbers have no names, and the file includes editor/CanvasEdits.h only to reach the canvas menu enum. The Edit window is being moved from a static CarriedCommands vector to a RegisterCommands step, and the canvas menu ids now sit in a CanvasMenu namespace inside CorvCommand next to the other ids. So a switch that converts an id into a kind no longer matches how commands get dispatched.

I'll replace it with RegisterQuestions, which takes the CorvCommandTable::Registrations and the CScreenCommands. For each kind it adds one registration that lists all of that kind's ids, and the handler calls commands.InsertQuestion(kind). A small helper lambda builds that handler for a given kind, so the nine entries take one or two lines each. I prefer this to keeping the optional-returning lookup and wrapping it with a single handler. The id lists then live where the table can see them, which helps checks for duplicate ids and for greying. The lookup would also have needed a null check at every call site.

Each kind must keep exactly the ids it has now. Complete paragraph, fill blanks, match pairs, multiple choice and part identification get the new Question* names for 32790 to 32794, an Insert id and a canvas menu id. True/false, free form text and flash question get only their Insert and canvas ids. Likert maps to InsertLikert and CanvasMenu::LikertQuestion, so that canvas constant must exist in the new CanvasMenu enum. The handler ignores its int argument. It captures commands by reference, so the CScreenCommands has to outlive the table. The Edit window owns both, so that probably holds, but the lifetimes still need a check.

The caller has to change as well: RegisterCommands in the Edit window should call RegisterQuestions where it used to consult QuestionOfCommand. The header declaration needs updating, and any remaining users of QuestionOfCommand need a look. A test should dispatch each of the listed ids through the registered table and check that InsertQuestion gets the expected kind, including 32790 to 32794. It should also check that no id is registered twice and that 32795 or an unrelated id reaches no question handler.